The speed and power figures can be cut off. At the window's smallest size a figure's holder can come out narrower than the label's own limits allow. When a figure needs more room, such as a long reading or a large font on a high-DPI screen, the window never grows its place even when it has the space. A figure should always show whole and fill its holder.

Each figure label sits alone inside a FigureHolder. The holder copies only the label's size policy and passes on its sizeHint and minimumSizeHint. The label's minimum and maximum sizes stay on the label, which is not in any layout, so the window's layout never sees them. The existing check that Label5 is at least 220 wide probably only held because the window was large. When the text changes, the label's LayoutRequest reaches the holder and stops there. The window therefore lays out against stale hints, and a wider figure gets clipped. The fix is in the holder: copy the label's minimum and maximum sizes when it is built. It should also handle LayoutRequest by calling updateGeometry, but only when the label's sizeHint or minimumSizeHint differs from the last pair it offered. Calling updateGeometry on every new text would relayout the window at each shot. The existing test asserts that the window, central widget and frames are not laid out when a shot is recorded, and that must still hold.

I'll add a dedicated test, aFigureIsNeverCut, in place of the loose width assertion in the existing test. It resizes the window to minimumSizeHint and checks that Label5's and Label3's holders are at least 220 wide and at least the label's hint. It also checks that each label fills its holder exactly. It then enlarges the window and sets a 64-point font on Label5. After RecordShot with 1234.56, it confirms the text and that the hint exceeds 220. Finally it waits, with QTRY, for the figure to become whole again.